The report view's open-file dialog does not follow the program's chosen language (Russian or Ukrainian) in its texts, numbers, sizes and dates. It should show in that language, like the program's other file dialogs. Otherwise it looks inconsistent to the technician.

Today QtReportViewPages::AskOpenPath calls the static QFileDialog::getOpenFileName directly with the owner, title, folder and filter. The rest of the program now goes through a shared helper in common/windows/file_dialog_locale.h. The save dialog and DataFileWindow call ShowInProgramLocale, and the main window sets QLocale::setDefault from state_.config.langRus. QtCalibrationPages::AskOpenPath already switches to AskOpenFileName from that header. The report view's open path would be the odd one out, so it should make the same call with the same arguments.

I'll include the header and keep everything else the same. The call stays inside OnUiThread, an empty path still becomes std::nullopt, and the title, folder and DialogFilter(request.filter) pass through untouched. How AskOpenFileName builds the dialog needs a look in the helper, probably a non-native dialog in the program locale. A test should check that a cancelled dialog still gives nullopt and a chosen path is still returned unchanged.